The desktop test fixture's constructor can end up with undefined behaviour if its window-manager thread starts slowly. When the constructor gives up waiting and returns, the thread can still write to a flag on the constructor's stack that no longer exists. Startup reporting must stay valid however late the thread runs.

Right now the Desktop constructor declares a local std::atomic<bool> started and captures it by reference in the lambda that runs on m_windowManager. The thread opens an XScreen, sets m_managing, then sets started to true. The constructor calls WaitUntil on started with a 10s limit. If that limit passes first, for example on a slow or missing X server, the constructor moves on and later returns. The thread can then still store to started through a dangling reference. That is a write to a dead stack frame.

I want the flag to live exactly as long as the thread can touch it, so it moves into the class as an atomic member, m_started, next to m_stop and m_managing. Its declaration gets a comment saying the thread may set it after the constructor has stopped waiting. The lambda then captures only this. The destructor presumably stops and joins the thread, so the object outlives every write to the flag, but that still needs a check. Joining inside the constructor on timeout would be the other fix, but it would block for as long as XScreen takes, which defeats the timeout. The regression to pin down is a thread that sets the flag after WaitUntil has timed out: it must not touch freed memory, which a sanitizer run could check.